The seven mix modes of CPixelMix (Normal, Multiply, Screen, Overlay, Dodge, Burn, SoftLight) are spelled out by hand in several places: the header declarations, the source definitions, and four identical dispatch tables in the Mix overloads. Adding or reordering a mode means editing every copy and keeping them in sync with EMixMode. The mode list should live in one place.

Today the header expands DAUBLIN_MIX_FORMS once per mode, naming each of the seven by hand. The source does the same for the definitions. Each of the four Mix overloads then builds its own static table of seven function pointers, in the order of EMixMode, and passes it to a Dispatch struct. Nothing ties these lists together except care. I will define the list once in the header as an X-macro, DAUBLIN_MIX_MODES, and apply it to DAUBLIN_MIX_FORMS. I leave it defined rather than #undef it, because the source file needs it too.

In the source I use the same macro for the definitions. I also turn Dispatch into a function template whose static table comes from expanding the list as &CPixelMix::Mode entries. Each Mix overload then shrinks to a single call. Overload resolution should pick the right form for each argument pack, since Form is fixed by Args. The bound check stays at m < 7, so an out-of-range mode still returns eNoError. A test should pin that each mode value dispatches to its matching form for all four argument shapes, and that a mode above 6 does nothing.